When a batch run is ended from outside (Ctrl+C, a timeout, a closed terminal), it can leave its half-written spool files and temporary files on disk. They stay in the user's directories until someone deletes them by hand. Also, naming a pipe, device or socket where a file is read is reported as "permission denied", which is false and points the user the wrong way. Refusing such a target on save gives only a generic refusal. Interrupted runs should leave nothing behind. Both cases should say plainly that the path is not a regular file.

Today `FileSystem::OpenRead` opens the path, runs `fstat` on it, and rejects anything that is not a regular file. A directory gets `is_a_directory`. Everything else gets `permission_denied`, although the permission was fine. `ReplacingFile::Open` handles a device, pipe or socket target with `Refused()`, a separate and vaguer error. I want one error for both places, with its own small category whose message is "not a regular file", and declared in the header so callers and tests can compare against it. `st` is zero-initialised, so if `fstat` itself fails the path also lands in this branch. That was already true before, when it said permission denied, and I leave it so.

For cleanup, the narrow point is `FileSystem::CreateNew`. It opens with `O_CREAT | O_EXCL`, and every file created that way is a spool beside an output or a file in the temporary directory. Registering the path there covers all such files at once, instead of adding cleanup at each caller. `Rename` forgets the source and `Remove` forgets the path, but only on success. After a failed call the file is still there and must still be cleaned up. The rename target is never registered, which is what I want, because it is the finished output.

Two gaps need closing. First, a signal that arrives between the `open` and the registration would leave an unknown file behind. So I hold the ending signals for the whole body of `CreateNew`, with a scoped holder from the new temporary-files header. Second, when `StreamOf` fails, the file just created is currently abandoned. I unlink it before returning null. The signal-side removal, and installing it only for batch runs, belong in main and the temporary-files code. Whether the registry can be walked from a handler still needs a look there. Files deleted elsewhere by other means, for example through `std::filesystem` or a bare `unlink`, would stay registered. That is probably harmless, since a second removal just fails, but I should check for such callers.

Tests should pin down three things. A batch run killed with SIGINT or SIGTERM partway through writing must leave the scratch directory holding only the design file. Reading from a FIFO must report an error that equals the new not-a-regular-file error and prints that message. Saving onto a FIFO must report the same error and leave the FIFO untouched. It is also worth checking that a normal successful save leaves no temporary file behind and removes nothing extra at exit.